The rules for reading the component registry file live as private helpers inside the file parser: case-insensitive keyword matching, turning letter flags into a log mask, and parsing a numeric section header into a component ID. Any other code that needs to interpret registry text the same way has to copy those rules, and copies tend to drift. I want these rules to be available to the rest of the registry code, and this parser to use that shared version. Its behaviour on existing registry files must not change.

Today the parser class carries three private statics plus some inline logic. Lower folds ASCII upper case to lower case. Matches walks the key and the keyword together, lowers only the key's characters, and requires both strings to end at the same point, so "dll" does not match "dllpath". ParseMask looks up each lowered character of the value in "etvdwc" and sets the bit at that letter's index, silently ignoring other characters. In EnterSection, a header that is neither "logdefault" nor "defaultvalue" goes through strtol in base 10. It is rejected if no digits are consumed, if the value is zero, or if it falls outside INT32_MIN..INT32_MAX, and then it is cast to uint32_t as the component ID.

None of this depends on parser state. It is the definition of the registry format, so it belongs in a shared place and not in one reader. I plan to move it into a registry_rules header under the registry namespace, as MatchesKeyword, ParseMask and ParseHeaderNumber, and have the parser call those. I considered keeping thin private wrappers that forward to the shared functions, but that adds indirection and no value. Calling the namespaced functions directly also makes it obvious at each call site that the parser follows the shared rules.

The split for the header number needs care. ParseHeaderNumber should report whether the text is a valid in-range 32-bit number and return it through an out parameter. The "zero is not a component" rule stays in EnterSection, because zero is a parser-level decision about component IDs, not a property of numeric headers. The existing checks have quirks I must keep. strtol skips leading whitespace and accepts a sign, and the old code never checks that end reaches the terminator, so a header like "12abc" is accepted as 12. Negative values pass and wrap when cast to uint32_t. Where long is 32 bits, strtol clamps on overflow, so the range comparison alone would not catch it. The shared function has to reproduce the old acceptance exactly, or some existing files will start parsing differently.

ParseMask's old check that the found letter is not the terminator is effectively unreachable, since the loop stops at the value's own terminator. The shared version can keep the guard, but it must still ignore unknown letters and map e, t, v, d, w and c to bits 0 through 5 in that order, without regard to case.

Beyond this file, I need to create the header and probably a source file for these functions, register any source file with the build, and check whether this file still needs its includes for strtol and strchr. It still uses memcpy. Any other reader that currently duplicates these rules should probably switch to the shared functions too, but that needs a look.

Tests should target the shared functions directly. For MatchesKeyword: mixed-case keys match, a key that is a prefix or extension of the keyword does not match, and an empty key fails. For ParseMask: every letter in both cases sets the right bit, unknown characters are ignored, and an empty value gives 0. For ParseHeaderNumber: non-numeric text fails, signed and whitespace-prefixed input behaves as before, values just inside and just outside the 32-bit bounds behave as before, and whatever trailing-character behaviour is chosen is pinned down. A parser-level test should confirm that a "0" header is still ignored and that section names still match regardless of case.